The controller-script calls still reach into skin nodes directly. They find engine nodes by action, move focus through the node manager and cast to playlist or browser nodes. They should drive the installed action controls instead, so that scripts work against any control set, tests included. Only the skin script's own nodes, which no action names, should still be looked up by name.

Today the script handlers use engineNode to get an action's ZRDrawNode. They change keyboard focus through shellNodeManager and send control changes by calling executeActionInternal on that node. scriptNode picks getExtraNode when deck is -2 or below, and engineNode otherwise. The sampler calls look up action functions by name and pass the engine node along. All of this ties the scripts to the node tree, and it bypasses the ZRActionControls interface that the rest of actions_dj already uses.

I'll give ZRActionControls what the scripts are missing. That means hasControl, hasFocus and focus, cursor moves and expand-at-cursor for the track table and the browser, and clicking or setting a grid cell. I'll implement these in ZRNodeTableControls, and add stubs to NoControls and the test table. The handlers then go through actionControls(). Hiding and showing a control uses setShown when deck is above -2, and getExtraNode remains only for the skin script's own nodes. This file's header comment needs rewording to match. Tests should pin down a few things: a negative id and an out-of-range sampler slot do nothing, and the generic move case reaches sendAsController with status 0xB0.